The list-SQL tests drive the golden transcripts under template/golden through their own runner. It is a second fixture class with its own word splitting, its own handling of " && " and "table && ", a separate parameterised test and instantiation, and std::regex calls just to swap fixed substrings. This duplicates what the other transcript suites share, makes <regex> a dependency of the file, and makes each command hard to read. I want the same commands to run on the same bill list 7, through the common transcript setup, with the command code short and its arguments described where they are handled.

Today the file has two classes. ListSql builds bill list 7 with four columns and offers dump(). ListSqlGolden derives from it with WithParamInterface and holds run(). That method handles the "table && " prefix and the " && " split itself, then splits the arguments into a vector padded to six words. It works out rest1 and rest2 from the word lengths, so the "text after word k" logic rests on single spaces, and it dispatches through a long else-if chain. Filters, sort keys and visible entries come from free helpers Cond, Key, Visible and Coll in the shared header. A TEST_P plus INSTANTIATE_TEST_SUITE_P wire each transcript to ExpectTranscript. Several results also get messages() appended, and std::regex is used three times for plain literal replacement.

No behaviour is really wrong here. The cost is duplication and noise: the split on " && ", the padding and the instantiation all belong to the shared transcript support. I am adding a small Words type there, padded to seven words with a count of the words given, plus a Blank helper for the "_" and "-" convention, Replace for literal substitution, and Bar for joining values with "|". With those, I can fold the two classes into one ListSql that takes the string parameter itself. I then register it with QELT_TRANSCRIPTS(ListSql, "template/golden", " && ") and drop the hand-written TEST_P and instantiation. I will check that the macro really takes over the " && " splitting, because run() stops doing it. The "table && " prefix and the messages() suffixes also go from this file, so I need to confirm the shared runner covers them too. If it does not, the transcripts under template/golden must be updated.

I could have kept the else-if chain and just swapped in Words. Early returns with a comma expression ("return addList(...), \"\"") keep each command to one line, though, and put the argument notes beside the code. A templated add() replaces Cond, Key and Visible. It builds the aggregate in place from the parsed words, which is why "cond" and "key" pass each field through Blank while "condition" and "sort" pass theirs raw. The Coll helper goes, and the collections become plain make_shared. dump() is inlined into the "build" branch, its only caller.

Since Words keeps the whole line, the command word counts. The old rest2 for "condition" becomes rest(3), "option" uses rest(2), and "exec", "filterext", "props", "load" and "unanswered" use rest(1). rest() finds each next space from the previous one, so runs of blanks give a different slice than word splitting would. That was true of the old arithmetic too. n() uses atoi, so a missing number is now 0 rather than an exception. "visible" still calls stod on its width and would throw if the width is left out. Padding with "" means "cond" with fewer than six arguments gets blanks, as before. "joins" now walks up to given, so padding never adds empty aliases.

One output changes on purpose. The "set" line of load and tries used to print three digits run together, and now prints them joined by "|" through Bar. Any transcript that exercises load or tries needs that line rewritten. The FName suffix stays as it was.

The test is the transcripts themselves: each file in template/golden must still pass under the new registration, with the same statement text, head dumps and where/joins output. The only differences I expect are the "set" format and whatever the shared runner now does about messages. FailuresGiveAnEmptyStatement and the other TEST_F cases still use ListSql and its SetUp. Once the WithParamInterface base is in, I will check that they build and pass with no parameter supplied.